Two EEG tests for the main window each repeat the same four-step setup. The steps start a mute headset, check that it started, stop it, and open an answering Tarn headset peer on the freed port, then check that the peer got a port. Because the steps are copied, the two tests can drift apart, and a new test that needs the same setup would have to copy them again. The setup should be written once and read as a single intent, and each test should keep failing cleanly when any step does not work.

Today headsetBackIsPickedUpAndFlashingResumes and closingDuringAnAttemptEndsPromptlyWithTheFilesClosed each build an UnansweringHeadset of Kind::Mute. Each verifies started(), calls stop(), makes a TarnHeadsetPeer with TarnHeadsetPeer::Tarn() on headset.port(), and verifies peer->port(). The point is a port that the window's configuration probably already knows, which at first does not answer and which the test can then hand to a live peer. The test can drop that peer later to take the headset away again.

I want one helper in the anonymous-helper area next to flashes and runEegTicks. It takes the headset by reference and returns a std::unique_ptr<TarnHeadsetPeer>, so the test still owns the peer and can reset it. Both failure points become a null return: a headset that never started, and a peer that did not get a port. I chose this over a helper that calls QVERIFY inside itself, because QVERIFY returns from the enclosing function with a bare return, which would not compile in a non-void helper. Each test then does a single QVERIFY(peer). The trade is that a failure no longer says which step went wrong, and I accept that for setup code. The headset object stays in the test, so its lifetime and port are unchanged.

Nothing else in this file needs to change. The tests should behave exactly as before: the flashing and reconnection checks that follow still run against the same peer, and a setup failure still stops the test early.